Several monitor tests are unreliable. The service window sometimes shows today's date instead of the test's fixed day, because showing the main window for the first time resets the working date. Focus checks look at whichever widget the whole application has focused, which depends on the window manager granting activation. Typing a value into the turn list sends keys to the grid instead of the cell editor. When a list comparison fails, the output does not show the texts. These tests should pass wherever they run, and their failures should show the actual texts.

Right now the register-from-call fixture calls FormMain->show() and then makes the main window active. The main window's own comment says only that it sets the working date of the run; its first showing sets today's date. The fixture's earlier working date is overwritten, so any check that compares FormService->MaskEdit1 with kDay depends on the calendar. The end-to-end fixture has the same ordering: it sets the working date before show(). I want both fixtures to call setWorkingDate(kDay) after show(). That way the test's day is the last word, and I don't have to change how the main window chooses its starting date.

The focus assertions compare QApplication::focusWidget() with FormService->EditTarget. The application-level focus widget only exists while the window is really active. Under a headless or offscreen platform, or a window manager that refuses activation, it can be null or belong to another window. FormService->focusWidget() gives the child that has focus inside that window whether or not the window is active, and that is what the test means. The same problem applies to the Return key clicks that finish a service. They go to QApplication::focusWidget(), which may be the wrong target. They should go to FormService->focusWidget(). In the end-to-end test this covers both the assertion and the click.

The turn-list test uses QTest::keyClicks(grid, "900"). The first key opens the cell editor, but the later keys still go to the grid and not to the editor that just opened. The Return key then goes to the application focus widget, and that has the same activation problem as above. My plan is to send only the first key to the grid. Then I find the visible QLineEdit among the viewport's children and send the remaining characters and the Return key straight to it. A small lambda that returns the first visible line edit, or null, fits here. I assert that it is non-null before using it, so a missing editor fails clearly and doesn't crash. The refused-text case gets the same treatment with "a" followed by "bc". I also make the main window active in this test, as the other fixture does, so the click that opens the cell behaves as it does for an operator.

When QStringList comparisons fail, gtest prints the lists as bytes rather than readable Arabic or Persian text. A shared helper in the common test header that turns a QStringList into a std::vector<std::string> fixes this. I'll name it strs and wrap both sides of each list comparison with it. Initializer lists convert to QStringList first, so strs({"…"}) works on the expected side. Other test files can use the same helper for their caller rows.

Edge cases follow from the assertions. The credit must not be stored when Return is pressed in the editor. It must be stored only when the row is left, which is the check on "5000000" before the second clickCell. After that, the driver rows must show 9000000 for driver 1. For the refused integer, the message must read exactly "'abc' is not a valid integer value", driver 4's status must stay 3, and no transaction may be left open.

The tests should pin down three things. The service window shows kDay even on a different real date. EditTarget holds the service window's focus after a call. Typed cell values reach the editor and are stored only when the row changes.